The test hooks can only script a program from outside when it uses the old environment setup, and that setup breaks once the new Player runs as its own process under test. Its first message box can appear before a test can reach it, so answers must be queued from the environment at start-up. The shown-file lines are also ambiguous: a title or text holding a tab or newline corrupts the record. I want box answers given as a plain list of button ids in SKY_TEST_BOX_ANSWERS. I want every box, dialog and menu recorded, one line each, to the absolute path in SKY_TEST_SHOWN_FILE, with tabs, newlines and backslashes escaped so tests can parse it reliably.

Today `Enable(true)` registers the save-picture request handler and then, under `g_mutex`, calls `LoadScript`. That reads `SKY_TEST_SHOWN` into `g_shownFile` and parses `SKY_TEST_ANSWERS` as comma-separated `kind:id` items. Only "box" and "menu" are honoured, and they are pushed straight into `g_answers`. `RecordShown` always calls `AppendShownLine`, which returns early when no file is set. Otherwise it builds a QString of kind word, title and text joined by raw tabs and writes it as UTF-8. A tab or newline inside a box text therefore splits the record, and a reader cannot tell the fields apart.

Tying environment loading to `Enable` is the other problem. `Enable` is the switch any in-process test uses. Every call with true would re-read the environment and append the same answers again. A test harness that happens to have these variables set would also script itself. I'd rather keep `Enable` a pure switch and add `LoadEnvironmentScript`, which does nothing unless the hooks are on. `GuiApplication` calls it right after `Enable(true)` when `SKY_TEST_HOOKS` is "1", and that is exactly the case of a program started as its own process by a test. The header comment should say this and describe the new variables and format.

For the answers I'm narrowing the format to what the outside case needs. The first thing a separate process may show that a test cannot reach in time is a box. So `SKY_TEST_BOX_ANSWERS` is just button ids, "1,2". Items whose `atoi` value is not positive are skipped, which covers empty items and junk. Each id goes through `QueueAnswer` rather than touching `g_answers` directly, so queueing stays in one place. `QueueAnswer` probably takes `g_mutex` itself, so I must not hold the lock around those calls. I only take it to set `g_shownFile`. Menu answers from the environment go away; a test that needs them can queue them once it is connected.

The shown file is accepted only when its path begins with '/'. A relative path would depend on the child's working directory, which the test may not control, so I'd rather ignore it than write somewhere unexpected. `RecordShown` now checks `g_shownFile.empty()` itself. `AppendShownLine` can then assume a file and just open, write and close.

For escaping I convert each wide string to UTF-8 through QString, then walk the bytes. Tab becomes \t, newline becomes \n and backslash becomes \\. Backslash has to be escaped too, or a literal "\t" in a text would read back as a tab. Walking bytes is fine because UTF-8 continuation bytes never equal those ASCII values. The kind word comes from a small array indexed by the `Kind` value. Its order must match the enum: MessageBox, OpenFile, SaveFile, Menu. That drops the separate `KindWord` switch.

A test should check several things. A box whose title and text contain tabs, newlines and backslashes produces exactly one line with three tab-separated fields that round-trip. Box answers from `SKY_TEST_BOX_ANSWERS` are consumed in order, and zero or non-numeric items are skipped. A relative `SKY_TEST_SHOWN_FILE` writes nothing. With `SKY_TEST_HOOKS` unset, neither variable has any effect. Calling `Enable(true)` again no longer queues anything from the environment.